When the program is installed system-wide (binary in a read-only bin folder, template under share), first start fails. It looks for the template next to the executable instead of the installed one. A packaged build also prompts for online updates that the package manager should handle. It should start cleanly and leave updates to packaging.

Right now Form1::startUp calls 复制模板(AppDir), and that always takes the template from AppDir + "原始数据.TX5". In installed mode, AppDir becomes the per-user data home, but the template stays in the share folder. So the copy is never made, and opening the database after that has nothing to open. The paths layer already knows where the template is through templateFile(). I'd rather pass that in than have 复制模板 recompute it. An empty default argument keeps the old folder-relative behaviour for other callers and tests. A test should check both cases: an explicit template path is copied into appDir's database, and an existing database or dangling link is still left alone.

defaultUpdateCheck runs online::runUpdateCheck whenever QJB_HAVE_ONLINE is defined. A distro build shouldn't replace its own binary, so I also want a QJB_PACKAGED guard that falls back to the no-op lambda. The build system probably needs to define that macro for packaged builds, which still needs a look.